The program's "/c" configuration mode ends at once instead of opening the settings window. It should open that window with the dialogs that already exist. Where the file dialogs are not available yet, their buttons should say so rather than block the whole window.

Today RunConfigWindow takes a caller-owned OrbImgUt::FileDialogs by reference and builds the TCfgDialogs table itself. TTavSSCfg then keeps that reference for its whole lifetime. main has nothing to pass as that reference because the file dialogs are not built yet, so it leaves the configuration hook empty. I want the file dialogs to become one more optional entry in TCfgDialogs, like the colour picker or the about box. That entry is a factory that takes the window's own TAppCore, since the dialogs probably need the core that the window creates. The window then owns the result as a unique_ptr.

I am splitting the table into ProgramCfgDialogs so that main can wire "/c" to RunConfigWindow(core, ProgramCfgDialogs()), and so tests can pass an empty table. When the factory is missing, m_files stays null. SelectPattern, ChoosePlayDir and SelectAlbum each need to check FileDialogsAvailable first and show "The file dialogs are not available yet." The destructor should reset m_files before Settings, because it was made from the core. The ConfigDialogTest fixture should capture the scripted dialogs through its factory. The run-and-cancel test should pass an empty table and still find the window shown and then gone.